The forms tests still use the old platform surface. Test form constructors take a raw `TComponent*` owner, while controls now take `TOwner`. One test registers only the menu classes, not every control class. Another hooks WM_SIZE by swapping the public `WindowProc` by hand. Two tests reach into `Application->FormCreated` to mark a form as created. These tests need to build and read the same way real forms are now meant to be written. Otherwise they stop compiling, or they test a path that no longer exists.

Today `TTestForm` is built from a `TComponent*` owner. The menu-bar size test calls `RegisterMenuClasses()` before reading a layout with a main menu. The chained-window-proc test saves `f->WindowProc` into a `TWndMethod`, installs a lambda that logs WM_SIZE and forwards to the saved one, and so depends on the control having a public, assignable `WindowProc`. The minimize/restore test marks its form as created through `Application->FormCreated`. Control constructors elsewhere now take `TOwner`. The `TControl` constructor no longer sets up `WindowProc`. Hooks live in a chain kept by `TWindowHook`, with `Install` and `CallPrevious`. Class registration is meant to go through `RegisterControlClasses()`, never through a static initialiser.

So I switch the constructor to `TOwner` and call `RegisterControlClasses()`, which is the one place every platform class is registered before a layout is read. I rewrite the hook test around a local `TWindowHook`: install it on the form, log in the handler, and forward with `hook.CallPrevious(m)`. That keeps the same assertions: two log entries, the first being "hook 500x329" after `SetWidth(508)`. The hook object lives in the test's scope, and its destructor removes it from the chain. The form also clears hooks in its destructor, which makes them inert. So teardown order between the hook and the form should not matter, though I want to confirm that. Faking the old `WindowProc` swap is not an option, since the member is gone.

`FormCreated` moves to `TFormPrivate` in the private forms header. The test therefore includes `platform/controls/forms_p.h` and calls `TFormPrivate::FormCreated`. The demo-form test already has the same edit. The main-form assertion, that `MainForm()` is the first created form, should stay unchanged. The WM_SIZE test should still pin down that a chained hook sees the client size before the form's own handling fires `OnResize`.